The wizard handles several command-line cases poorly. Releases named with /releases= that this computer does not have are dropped without a word; only a passive run fails for them. A passive run closes three seconds after its outcome with no warning, while its text still says to click Finish. When a deployment tool starts the wizard with switches and the user cancels after the install has begun, the install carries on but the exit code still says "cancelled". The log also does not record whether the user chose to retry a failed release. Each of these needs fixing so users and tools get an accurate account of the run.

Right now the list of missing releases comes in from outside through the wizard options. The caller works out an install plan, copies plan.missing across, and only the passive path reads it: it fails the run and writes it to the log on the first start. Yet build_release_page already builds its own install_plan preset from options_.releases, options_.dir and releases_, and that plan has the same missing list. I will keep preset.missing in a member and use it in the three places that need it: the log line in start_install, the passive failure check in on_progress_tick, and a new note on page 1. The field in the options can then go, and install_passively no longer needs the plan. When the note exists, place_release_rows counts one more row and puts the line "Not installed on this computer: " followed by the names, comma-separated, at the top. Every checkbox row then moves down by row_height. The note uses the path label's font size and vertical alignment.

The exit code is the most delicate part. run_wizard reads passive_exit_code() first and only then resets the wizard, and it is the destructor that joins the worker. So the code is read while the job may still be running. For a wizard that is not passive, a confirmed Cancel does not stop the job: the destructor only sets stop_requested for passive runs. The install therefore finishes, but the code still reports exit_cancelled. I will move the stop, the join and log_outcome out of the destructor into a public method. run_wizard calls that method before it asks for the code, and the destructor still calls it as a backstop. Calling it twice does no harm, because the join is guarded by joinable(). I still need to check that log_outcome returns early once outcome_logged_ is set.

Once the join has happened, the code can report what actually happened. If the outcome is succeeded or failed, the code follows it as before. If the run was closed before an outcome, the code is cancelled when the run is passive or no job was ever started. To know that, I need a new job_started_ flag, set in start_job_when_free. Otherwise I go through run_targets_, and any non-empty target whose job.status is not status_installed makes the code exit_failed; if there is none, it is exit_success. The rename from passive_exit_code follows, because the code now covers wizard runs as well.

For the passive close, I will replace the single three-second timer with a one-second timer and a countdown member that starts at three. Each tick before the last rewrites progress_text as the outcome text plus "This window closes by itself in N seconds.", using "second." when N is 1. When the count reaches zero, the timer is stopped explicitly and end_modal(1) is called. I am assuming the last argument of start_timer chooses one-shot, which is why it changes to false; this needs checking. The outcome text has to be passed in, and the passive branch no longer adds "Click Finish to close the installer.".

The dot animation currently lives in a file-scope tick_counter, so two wizards in the same process share it, and the tests do build two. It becomes a member. I will also make ask_retry write the user's Yes or No answer to the log, together with the release name.

A test should pin down the note text and the position of the first checkbox row below it. It should also check that a passive run shows exactly the 3, 2, 1 countdown lines before its window hides. Ideally a further test covers a wizard cancelled mid-install, whose exit code should follow the finished targets.